The demo course's learner picker breaks down in two ways. When more learners exist than fit on the users screen, the extra ones cannot be reached. We want six per page and a button that pages on to the rest, so every learner can be chosen and can then sign in at the password screen. Also, if the tracking request goes unanswered, the course waits on the loading screen forever. It should ask again after a while.

Today the menu test feeds a fixed user list (kUsers), expects the course to send "fs GetUserList " and "fs GetTracking ", and then leaves it on loadingScreen until the tracking answer arrives. Nothing happens if that answer never comes, so the course hangs. The users screen also seems to lay out only a fixed set of user slots with nothing to reach learners past them, which fits having seen only short lists. I will make the course note when it sent GetTracking and send it again once enough time has gone by with no reply. I will use a stored askedAt variable rather than a timer object, so the test can force the timeout by setting askedAt to -10000 and then expect the request to be sent again. The users screen gets six slots, user0 to user5, plus a moreUsers button that moves to the next page.

The test should pin several things down. With seven learners, slot user5 shows u6. After moreUsers, user0 shows u7 and user1 is hidden, so a short last page hides the slots it does not fill instead of showing stale names. Clicking a slot on the second page must pick the learner shown there, not the one at the same index on page one, so the password screen greets "Hello, u7". Whether paging wraps back to the first page after the last one still needs deciding, and a test should cover it.